A thread that calls the thread manager's WaitForThread with its own id should get a refusal (false) straight away and carry on. It must not block on itself. Today this case has no test, so nothing guards it.

WaitForThread waits for a thread by id, and other tests show a started thread is waited for once. If a thread asks to wait for itself, the wait can only end when the caller ends, so it would probably hang or fail inside the platform join. I still need to check whether the manager already compares the target id with platformCurrentThreadId() and returns early. If it doesn't, I add that check there rather than leave callers to guard against it.

The test starts a thread through Manager().CreateThread with argument values matching the neighbouring tests. The thread function calls TThreadManager::Instance()->WaitForThread on its own id, stores the result through its argument and returns 1. I set the flag to true beforehand, so a false result must come from the call itself. From the outside, the test waits for the thread and checks three things: the wait succeeds, the exit code is 1 (so the self-wait returned), and the flag is false.